Several copies of the program can work on the same booking file. Today, saving a change simply replaces the file. If another copy wrote the file after this copy loaded it, that other copy's bookings are silently lost. A change made on the rows of the last load should replace the file only if the file still holds what that load read. If it no longer does, nothing should be written, and the caller should learn this so it can reload and start the change over.

Right now sparabokningar does three things. With no file open it goes to arkiv_saveas. Otherwise it counts the live rows and refuses with the "rymmer högst 5555" message when they exceed kMaxBookingsInFile, then fills the image and calls skrivfil. Nothing compares the file on disk with what was loaded, so a write from another copy in between is overwritten. The write layer is getting writeIfUnchanged, which compares the file's current bytes with an expected string just before the replace and reports Overtaken instead of replacing. Here I need a save path that uses it, passing file.loadedBytes as the expected content.

I keep sparabokningar as it is for callers that really mean an unconditional write. Next to it I add saveIfUnchanged, which returns a three-way result: Saved, NotSaved or Overtaken. The caller, probably the new change sequence that starts over a few times, needs to tell "refused or cancelled" apart from "someone else wrote". A bool cannot carry that. The size check and image fill would otherwise be duplicated, so I pull them into a helper, imageFits, which shows the same message and hands back the live count. With no file open there is nothing to be overtaken, so save-as keeps its meaning and maps to Saved or NotSaved. A write failure still ends the program inside writeIfUnchanged. Only Written and Overtaken come back from it, and the fallthrough return is just there for the compiler.

Tests should pin down four things. The file is replaced when its bytes equal loadedBytes. Overtaken is returned and the file is left untouched when they differ. Too many rows gives NotSaved with the message shown and no write. A cancelled save-as gives NotSaved.